The 检尺 line's given-size text (the sizes a supplier's list gave before classing) is built only when rows are grouped at import, in whatever order the rows arrive. An order reopened from the database should show the same text for each line, whatever order the packing rows come back in. It should also stay cheap when a line holds very many logs.

Today groupRows collects, for each line, the text of every classed row's given length and diameter into a QStringList. It drops exact string duplicates, keeps first-seen order, and only afterwards cuts the list to three entries plus "…". That has two problems. The order depends on row order, so a second place that rebuilds the text from stored packing rows would not match. And every distinct text is held until the end, which a line with a huge number of logs makes costly. The format helper givenSizeText is private to this file, and the import code has its own sizeText and classed() comparison. So I am moving the formatting and the "does this differ from the check size" test into the rules size-units code. I am adding a GivenSizeList that keeps a small sorted set and only a flag for "there are more".

The sort key is metres and centimetres first, then the raw values and units. This makes the result independent of row order, keeps "1 m" and "100 cm" as separate entries, and still drops exact repeats. When the list is full, a smaller newcomer pushes out the largest entry, and the more flag is set. The line model then uses the same list, fed from packing rows per species, 长 and 径. Tests should pin the text and its independence from order, duplicate dropping, the ellipsis appearing only past the cap, eviction of the largest entry, and unclassed rows being skipped.